MIDI playback currently reports each sent chord by firing a signal object that its owner must create and wire up. Instead it should raise the application-wide notification by name ("brevika:midi-out"), so any part of the app can listen for MIDI output without sharing that object.

Right now MidiPlaybackOutput holds a Notification& midiOut. In chordScheduled it works out the lead time from the audio clock, calls devices.sendChordTimed for the run's port and channel, and then calls midiOut.emit(). Notification is only an alias for a data-less Signal<>. That header is being renamed to EventSignal/EventConnection and the alias is dropped, so this class would lose the type it depends on. Keeping a reference to an EventSignal<> would still force whoever builds the output to own a signal and connect listeners to it. A std::function<void(std::string_view)> notify callback is better. The host can pass anything that raises an application notification by name, and the class keeps no dependency on the signal header. I will send the fixed name through kMidiOutNotification and call it exactly where emit() was, after the chord is sent.

In the header, the midi/signal.h include goes, <string_view> is added, and the comment describes notify. The caller must pass a non-empty function, because calling an empty one throws. Callers elsewhere in the project probably need updating, so I still need to check them. The playback test should check that the name passed is "brevika:midi-out" and that the count goes up once per scheduled chord. The port-refresh test can pass a no-op callback.